Clicking the main window's toolbar buttons, such as rotate right or next image, should run the same commands as their menu and keyboard equivalents. Today a real mouse click on a toolbar button does not reliably do this, so the toolbar is of little use.

The existing command tests check things like whether cmdNextImage is enabled, probably by calling into the command layer directly. That never exercises the path a real click takes: the toolbar control turns a press and release into a notification to its parent, and the main window must route that notification to the shared command dispatcher. I suspect that routing is missing or goes somewhere else, perhaps because the toolbar's parent is not the frame that handles commands. That needs a look. I would rather fix the routing once, so toolbar ids reach the same handler as menu ids, than add per-button handlers that copy logic.

The test should behave like a user. It asks the toolbar for each button's rectangle with TB_GETRECT and sends a mouse move, a left-button down and a left-button up at the button's centre. It then pumps messages so any posted notification arrives. Two buttons are enough to cover the routing: cmdRotateRight, checked through f.Rotation(), and cmdNextImage with two pictures loaded, where the selection should move from a.jpg to b.jpg. That gives one image-transform command and one navigation command. The test will probably need accessors on the frame, such as ToolBar() and Rotation(), if they do not exist yet.